Building a voice into a folder, or writing an edited voice, overwrites whatever file already has the voice's name (myvoice.chk) without asking. If that file is not a voice at all, for example someone's notes saved under that name, it is lost silently. A file that is not a voice should be replaced only after the user agrees. The build's own earlier voice should still be replaced without a question, so rebuilding stays quick.

Today BuildVoice checks that the folder is writable, that the samples exist and that they fit, and then goes on to probe and write. EditVoice refuses only an output that is the source itself (CheckNotSource). Neither looks at what the output path already holds. I want one helper for both. It does nothing when the path is absent. When the path is a plain file, not a symlink, it opens it quietly (QuietServices, so no dialogs), reading only the rows a voice needs through VoiceLayout's firstRowNeeded. If IsVoice accepts the file, it is replaced as before. Everything else, including a directory, a symlink or a file that cannot be opened, goes to askConsent with Consent::Overwrite, and a refusal is a cancel. In BuildVoice the check belongs after the fit check, so nothing is asked before a certain refusal. In EditVoice it comes after CheckNotSource.

The studio window asks about replacing before it builds, so BuildVoice takes a replaceConsented flag that defaults to false, and the window passes true to avoid asking twice. Tests should cover these cases: no existing file, an earlier voice replaced without a question, notes replaced only after consent and cancelled otherwise, and replaceConsented skipping the question.